Today the announcer stops for good the moment any one network's datagram cannot be sent, so one interface that is down or has no route silences announcing on every healthy network too. Announcing should skip an unreachable network, try it again each cycle, and give up only when no network at all can be reached in a cycle.

Right now run loops over every target in sockets. On the first write that does not return datagramSize, it logs the destination with SocketError::lastText, sets Status::sendFailed and returns. A down interface that keeps its address, or an address with no route, therefore ends announcing on all networks. The sends also block, so a full buffer can stall the loop. The destructor depends on that with stopThread(100). I'll pull one cycle out into announce(), which reports whether at least one send succeeded. An empty target list counts as success, which keeps the case with no addresses running until it is stopped. run fails only when announce returns false. Each Target gets a failedBefore flag so that a network that stays down is logged once, not every 100 ms.

To stop a full buffer from stalling the cycle, addTarget also makes each socket non-blocking, so a full buffer simply fails that send. Because run then returns within one cycle, the destructor can wait with stopThread(-1) instead of risking a kill. The header comments for the class and the destructor need to say all this. The test should set up rows for down then reachable, reachable then no route, and down plus no route. The mixed rows should keep receiving datagrams for several cycles and stop cleanly. Only the last row should reach sendFailed, with nothing received.